The editor parses the embedded DM Sans font more often than it needs to. The control labels set up two separate typefaces from the same font data, one for the large font and one for the small. The cycle-start line in the paint code sets up a third typeface of its own. Each one is built once and kept for the life of the library. Even so, that means parsing the same font three times and holding three copies of it. I want the whole editor to share a single DM Sans Regular typeface, and the text should look exactly as it does now.

Right now DM Sans Regular is loaded in two places. `initializeControls` has two function-local statics, `largeTypeface` and `smallTypeface`. Both call `juce::Typeface::createSystemTypefaceFor` on `BinaryData::DMSansRegular_ttf` with the same size. Those two typefaces are then used to build a 25-point font and a 13-point font. `paintCycleStart` has its own static `typeface` made from the same data, which it uses for an 11-point font with extra kerning. All three are created the same way, so they are the same face. Nothing needs a separate instance for each height, because height belongs to `juce::FontOptions`, not to the typeface. The duplication is leftover, not intent.

My fix is one accessor in the file's anonymous helpers, next to `divisionName` and `divisionOfText`. It holds a single function-local static `Typeface::Ptr` and returns it by const reference. I'll move the "made once per loaded library" comment there and mention that the labels and the cycle-start line share it. A function-local static keeps what the current code already relies on: the typeface is built lazily on first use and stays for the library's lifetime, so reopening the editor window costs nothing. I could instead make it a member of the editor, but then it would be rebuilt each time the window opens, which the existing comment clearly wants to avoid. A file-scope static variable would raise static-initialisation order questions. The function-local form avoids those, and its thread-safe construction, guaranteed since C++11, matters little here because all callers run on the message thread.

Returning by reference avoids bumping the ref count on every paint. `FontOptions` takes the pointer and holds its own reference anyway. The font sizes, the 0.12 kerning factor and the layout maths in `paintCycleStart` stay as they are. Only the source of the typeface changes, so the label and cycle-start text should render the same, and their measured widths should not change. I still need to check whether other places in the project load the same font, which would make them candidates for the same accessor. This file's helpers are file-local, so any sharing across files would need more thought.

A test can't easily see typeface identity. The useful checks are that the editor still builds and paints, and that the measured width of the cycle-start text and the label fonts' heights match what they were before. A simple check could also confirm that two calls to the accessor return the same pointer.